When the repeat count is changed with the up-down arrows and then saved with Ctrl+S, the old count is written. The count reaches the project only when the edit box loses focus. A count stepped with the arrows should reach the project right away, so that Save writes what is shown.

Right now CUpDownCtrl::Step only calls SetCurrentValue, which writes the new number into the buddy edit and calls NotifyValueChanged. The view stores the count in the document only from the edit's kill-focus handler, OnKillFocusRepeatCount. The arrows override AcceptsFocus to return false, so clicking them never moves focus into or out of the buddy. If the focus is elsewhere, such as on the start button, a stepped value just sits in the edit, and Save writes the stale count. The existing view test even asserts that the arrows alone do not reach the project.

I'll have Step fire a wxEVT_SPIN event with the control's id and m_position, sent through ProcessWindowEvent so it propagates to the parent. The view can bind it for id::kUpDown and call StoreRepeatCount. This reuses a standard wx event instead of adding a custom callback. The view test should now expect doc.GetRepeat() to be 100 after the steps. A real-input test should click the upper arrow with focus on the start button, press Ctrl+S, and check that the reloaded file has 8.